The kvs command-line tool parses options separately in every command, so checks and messages vary from command to command. Multi-line error and warning boxes come out as several lines on the console. There is no "kvs --version" and no bash completion. A message line that runs off the logo's right edge gets no warning. Each of these should be fixed so that kvs behaves the same across all its commands.

Right now the shared header exposes KvsTakeFlag, KvsTakeOption and KvsFirstOption. Every command (gallery create and open, the store commands) walks its own copy of argv with them. Each one then repeats the checks for a missing value, the handling of "--", and the "unknown option" report. The gallery open code shows the cost: its checks of --as against --overwrite sit inline. The store commands probably repeat the same pattern. Before this, KvsFail stripped only trailing newlines, so an error box with several lines still printed as several lines. The overrides of ErrorBox and WarningBox passed text through DriveUseShownText alone.

I'll move option parsing into a table that each command describes. Handlers then receive parsed operands and look values up with KvsHas and KvsValue, and the three take-helpers go away. A declarative table also lets me generate help, version text and completion from one source. KvsCompletionText takes the command and action words and returns "command", "action", "option" and "operands" lines. It returns empty text for an unknown command. KvsOneLine joins the lines of a box into one, putting a colon after a line that has no full stop. KvsFail and the console's error and warning boxes then share it. KvsWarnPastEdge adds one warning per logo line that MessageFitLinesPastEdge reports. It converts each line to UTF-8 and names the message it belongs to.

Every command file needs porting to the new signature. Tests should pin down:
- the output of KvsOneLine for text with and without stops;
- the completion text for a bare "kvs", for a command, and for an unknown command;
- the wording of the past-edge warning;
- that gallery create counts a name given twice once and needs two distinct images.